The Quandrel object holds its run options (which hydrogen constraints to write, the database path, the ion setting, qdlexp and similar) as loose members right next to the structure data: atoms, cell and labels. From the outside it is hard to tell what the user chose and what was read from the structure. The options should sit together as one group on the object, separate from the structure state. Hydrogen constraint output, the merge into the master files and the fuzz harness should all behave exactly as they do now.

Right now `huconstrain` reads `uisoConstrain` and `ridingConstrain` straight off the Quandrel object. It uses them to decide whether to print "Hydrogen Uiso constrain!!" and "Riding hydrogens!!", whether to warn about a hydrogen with no bonded neighbour, and which blocks go into H-Uiso-constrain.txt. `insertFiles` reads `qdlexp` and the same two flags the same way, and the fuzz harness sets `ions`, `databasePath` and `hydrogenConstrain` directly. These settings all sit flat among `atom`, `cell` and `nAtoms`. That flat layout is what I want to fix.

I'm moving every option into one `opt` member, so each caller writes `q->opt.uisoConstrain` and so on. I could have kept the flat names and only added accessors, but then nothing would actually separate settings from state, and readers would still have to guess. With one grouped member, every use of a setting shows where it comes from. It also lets the master-file and parameter-file readers become free functions that fill in the object, `readMasterFile(*q)` and `readParameterFile(*q)`, and no longer have to be members.

The hydrogen constraint test file compiles against the old flat fields, so it has to follow. The `Methyl` fixture turns the Uiso constraint on by default. The riding-only test turns it off and turns riding on. The "both" test turns riding on. The "none" test turns Uiso off. The mercury test and the lone-hydrogen test set both flags with a chained assignment. Each of these becomes the same assignment through `opt`. The chained form still works as long as both fields stay plain bools, which I should confirm when I define the options struct. The merge tests change the same way for `ridingConstrain` and `qdlexp`.

No test expectation should change, and that is the point. The stdout text, the stderr warning "Hydrogen atom H(9) has no bonded neighbour: it gets no hydrogen constraint.", the order with the Uiso block ahead of the riding block, the empty file when neither flag is set, and the mercury atom keeping its U11 should all pass unchanged. If any of them fails, the move has changed behaviour and not just layout. The same holds for the insertFiles test where `qdlexp` is zero: the older xd.mas.HasSameSymm must stay as it is.

At the same time, `huconstrain` can drop its own reciprocal-cell arithmetic and ask a shared cell geometry helper for the cosines and a*, b*, c*. Since the methyl fixture builds a cubic cell, where the three cosines are equal and so are a*, b*, c*, its Uiso-derived lines will not catch a mix-up among the cosines or among a*, b*, c* there. Other places that read these fields still need a look, so nothing keeps using a flat name.